The comments in grant_root_access refer to steps by number ("1:" and "2-3."), but nothing nearby defines those steps. Readers can't tell what the second block does or why the order matters. The comments should say what each phase does and why it comes where it does.

grant_root_access first writes a GrantRecord through edit_ledger. The lambda returns false when a record for this profile name and root already exists. Then it reads the root's security info through ps::get_named_security_info to add an access entry. The comment on the ledger step opens with "1:", and the comment on the DACL step is just "2-3.". Both point to a numbering that nothing nearby defines, so a reader can't work out the reasoning from them. The fix is to drop the numbers. The first comment keeps its reason: the record goes first so that a broker killed after that point leaves it behind. The second comment should say that this block adds the access entry on the root, and that if that fails the record goes again.

I'm inferring the rollback from the comment's intent. I still need to check the code after the granted lambda to confirm it removes the ledger entry on failure. This is a comment-only change, so behaviour stays the same and no test is needed.